The cell handlers return a plain int that means "nothing happened", "popup opened" or "start editing", and popup item availability is also a bare integer code. Any integer compiles, so mixing up result codes goes unnoticed. We want cell access results to be a distinct type the compiler checks, used the same way in every handler family.

Right now every family handler (ServeParameter, ServeSheet and ServeReading here, plus the choice, settings, warning and program items) returns int. Early exits return CellEditor::kNothing, and ItemAccessor defines its own kResultNothing, kResultPopupOpened and kResultStartEdit constants for what AccessCell returns. So two sets of constants describe one meaning, and nothing stops a handler from returning an unrelated integer. I am replacing the int with the scoped enum AccessResult in cells/CellRequest.h. ItemAccessor's kResult* constants go away, FamilyHandler becomes std::function<AccessResult(CellAccess&)>, and the popup item state becomes a scoped ChoiceState.

This header is changed only in its declarations, so it now includes CellRequest.h for AccessResult while still forward-declaring CellAccess. Every caller that compares a result against an int, and every editor's Serve, must move to the enum as well. IntegerEditor::Serve probably already returns AccessResult, but I still need to confirm that. A test should check that the computed squelch link and the missing-image or missing-state paths return AccessResult::Nothing, and that an edit request still yields the editor's result unchanged.